When the compressor cannot get memory during a coding session, the engine prints "No memory " and exits the whole process with code 1. That happens when the window or the match-finder tables cannot be allocated at open, and when the sparse bucket store or its dense fallback cannot grow mid-session. A library caller cannot recover, clean up partial output or retry with smaller settings. Allocation failures inside a session should come back as the ordinary negative error result, so the caller can undo what it wrote and carry on.

Today the LZ object's Init allocates the window, Table2, Hash4, Hash6 and, when the sparse bucket store is not used, the dense Buckets table through ZeroedOrDie and BigZeroedOrDie. Both end in FatalNoMemory when calloc returns null. MakeBucketsDense, reached from PushSparseBucket when the sparse store refuses a push, also allocates through BigZeroedOrDie. So the session-level allocations in this file have no failure path except ending the process. Other layers, such as the sparse store's Allocate, the literal model and the scratch buffer, are being changed to return failure instead of dying. This file has to report failure too, or those changes gain nothing.

At Init the fix is simple. I make the helpers return null, call them Zeroed and BigZeroed, and advise huge pages only on a non-null block. If the window fails, Init returns ErrNoMemory at once. For compress mode I let all the tables attempt allocation and then check them together in the existing cleanup branch, which already releases Table2, Hash4, Hash6 and the rest when AllocParseArrays fails. The bucket choice changes shape. Sparse.Open can now return false when its first allocation fails. In that case, or when the window exceeds SparseWindowLimit, I fall back to the dense table and record whether either store holds the buckets. I still need to check that Release tolerates null pointers and that the cleanup branch also closes Sparse and frees Window.

Mid-session growth is harder, because PushSparseBucket runs deep in the match finder and has no error path back up. Threading a return value through every caller would touch hot code. Instead I keep a sticky OutOfMemory flag on the LZ object. MakeBucketsDense becomes bool. It returns false straight away if the flag is already set, so later pushes do not retry a 256 MiB calloc every time. On allocation failure it sets the flag and leaves the sparse store open and full. PushSparseBucket then simply drops the entry. That loses match candidates, and the output from that point is declared void anyway. Engine::Compress reads the flag and returns ErrNoMemory, and Init clears it for each new session. ProbeRepeat follows the same pattern when its save buffer cannot grow.

The alternative of aborting immediately with longjmp or an exception does not fit an engine that documents it never throws. Returning false from the sparse store's Reserve is already arranged to mean "full, try dense". So a failed sparse growth correctly leads into MakeBucketsDense, and that in turn may fail cleanly.

There are edge cases. After the flag is set, the sparse store must stay internally consistent, because pushes keep arriving and lookups keep reading it. Allocate now assigns Slots only on success, so a failed grow leaves the old store intact. The dense path must not call Scatter or Close when Buckets is null. Decompress mode never touches the tables, so only the window check matters there. Compress with zero length must still report a flag set by an earlier call.

A test should use an injectable allocation failure to pin down several things. Init returns ErrNoMemory and leaks nothing when each of the window, the hashes, the sparse store and the dense buckets fails in turn. A failure of the dense fallback mid-session makes Compress return ErrNoMemory without crashing, and later calls keep returning it. A fresh Open clears the condition.